The network request builder for WX2 images needs the same subband width and height arithmetic that the file reader uses when it builds its per-subband info. Today that arithmetic is private to the file reader. Copying it would risk the two sides disagreeing about a subband's geometry. The request side should get the identical computation, with the file reader's behaviour unchanged.

The file reader keeps a subbandSize helper in an anonymous namespace. For subband 0 it halves width and height, rounding up, once per level. For the other subbands it derives k and a kind from the number. It halves with rounding up for levels − k steps. Then it takes either the rounded-up or the rounded-down half of each side, depending on whether that side is high-pass. readSubbands uses the result to size each WX2FileSubbandInfo. The wavelet-let request code needs exactly these sizes too, and odd sizes are where a second copy would most likely drift. So I'm moving the function out rather than duplicating it.

The shared WX2DBInfo header and its source seem the natural home, since both readers already depend on that layer. I'll declare it there as wx2SubbandSize in the Parvix namespace, moving the body verbatim with the same rounding and the same kind mapping. The reader's call site then only changes names. The anonymous namespace becomes empty and goes away. I should check that the header already brings in <array> and <cstdint>, or add them. In the same spirit, readScene and readAll move from one test file into the shared test fixture header as inline functions, so the new request tests can reuse them. That needs the PXISceneRect, PXLevels and WX2ImageReader includes. A test should pin the sizes for odd widths and heights across several levels, at subband 0 and at each of the three kinds. Existing decode tests should still pass unchanged.